StrToInt, TryStrToInt and StrToIntDef currently return 64-bit values. The component library they mirror treats these as 32-bit Integer conversions, where out-of-range text is a conversion error. Callers must cast or range-check by hand, and the preview window keeps its own helper for this. Make the standard functions behave as 32-bit conversions, and keep a 64-bit reading available for callers that need it.

Right now TryStrToInt parses into an Int64, and StrToInt and StrToIntDef pass that 64-bit value straight through. So "2147483648" is accepted, and callers either narrow it with static_cast<int>, write their own StrToInt32 that throws EConvertError outside the int32 range like TF_Preview, or check their own bounds like the Variant IntegerOf path. That differs from the library these functions copy, where Integer is 32-bit and anything past it is bad text. I'll rename the present 64-bit parser to TryStrToInt64 and add StrToInt64 beside it. TryStrToInt then wraps that parser, returning false when the value is below INT32_MIN or above INT32_MAX, and StrToInt and StrToIntDef go through it. I'd rather not widen the checks at each caller, because the same mismatch would keep returning.

Callers that really need 64 bits, such as the Variant IntegerOf path that enforces its own lo/hi bounds, switch to TryStrToInt64. The static_casts in DBSync and TQuery::OpenSource go, and so does the preview helper. Tests should cover INT32_MIN being accepted, 2147483648 throwing, StrToIntDef falling back on 4294967297, and StrToInt64 still reading that value.